Switching the reverb on at a sample rate where the built-in impulse responses must be converted takes too long. Every new instance converts the whole built-in set again, and so does every rebuild at the same rate, for example a new block size. Several instances at one rate each do the same work and each keep their own copy. The conversion should happen once per rate and be shared by every engine that needs it, and it should be freed when no engine uses it. Audio output must not change, and the pinned output test should also cover a parameter that moves while the engine is running.

Right now `loadResponses` reloads the base-rate set on every rebuild. When a conversion is needed, it resamples each Damper slot and both short responses one after another. Nothing survives between rebuilds or between instances. Switching on at 88.2 kHz, or at a ratio like 572/525, repeats the full resampling each time, even when the rate has not changed and only the block size has. The spectra already avoid this: they sit in a process-wide list of weak pointers behind a mutex, and engines prepared at the same time make a missing set only once.

I want the converted tables handled the same way. I will turn the spectra holder into a template, `SharedSets<Set>`, with a `findOrMake` that drops expired entries, returns a live set that matches, or builds and records a new one while holding the lock. A new `ConvertedSet` records the base rate, the down and up factors, and the converted short and Damper tables. `holdConvertedSet` keeps a shared pointer to it, and `loadResponses` copies from that pointer when it is set. I could have cached the tables inside each engine instead. That would fix rebuilds but not the extra copies across instances. Shared ownership through weak pointers also frees a set as soon as its last user drops it. While I am here, the per-slot calls become one `convertSet` over all twelve tables.

Edge cases. Custom responses must never take a shared built-in set, so the wanted condition excludes `useCustomResponses`. When the rate changes to one with a different conversion, I release the held set before making the new one, so this engine never holds two sets at the same time. A match requires the same base rate and the same down and up factors. Two rates that use the same conversion therefore share one set.

The conversion has to be bit-identical to what it was, so the `convertedTablesHash` values stay pinned exactly as they are at every rate, the 1/1 copy at 44100.5 included. That is the real guard on this work. I am also changing the output scenario. Mix now moves to all wet at sample 512, after the first block, instead of being set at time zero. This probably exercises the path where a parameter changes while the engine runs, on top of the longest Damper response. Because the scenario differs, every output hash in the second column has to be pinned again, and the comment above `outputHash` has to say what the scenario now is. I should check that the new pins come from the reference conversion path and are not recorded blindly.

Beyond the library, the plug-in benchmark needs a switch-on measurement. It should time a fresh instance's first switch-on and then a rebuild at block 256 at converted rates, selectable with the word `switchon`. That job runs unpinned on all processors, because the conversion's cost depends on the whole machine and not on one pinned core. Rates like 44100.5 also need a readable config name, so the integer cast gives way to `%.10g`.

To sum up the tests: the table hashes must not change at all, the output hashes are pinned again for the moving-Mix scenario, and the benchmark reports first-switch-on and rebuild wall time, where the rebuild figure should drop sharply at converted rates.